Article history should keep pictures only as files in the store. Today a snapshot can be saved with a picture still written inline as a data: address. That bloats every history version and duplicates images. Such snapshots should be refused with a clear message telling the user to wait until the pictures are saved.

Right now ArticleStore::addSnapshot checks only that the reason is a known snapshot reason. After that it lists the existing snapshots, reads the clock and applies the auto-snapshot thinning. It never looks at the html itself, so a page whose pictures haven't been stored yet gets written into history with data: pictures inline. The check belongs at the store boundary, right after the reason check and before anything is read or written, so every caller is covered. I'll use the embedded_picture helper HoldsEmbeddedPicture rather than matching the string here, so the various ways a data: picture can be written get recognised in one place.

A new Refusal::EmbeddedPicture is needed, along with its Chinese text in refusalText. The test should run the shared "embeddedPictures" cases through addSnapshot with the "format" reason. Every case marked as holding a picture must raise EmbeddedPicture, and every other case must save without throwing.